The standard check misses two kinds of transcription slip. In Chinese, a spoken form such as zh=xie4 xie4 for 谢谢, or men2 for 们, gives a full tone to a syllable that is spoken neutral. Nothing flags it, and the audio comes out wrong. In the Spanish IPA, s before a voiced consonant should be written [z], and [z] anywhere else should be [s], but neither mistake is caught. Both should produce warnings at the line with the fault, so authors fix them before the audio is generated.

When a Chinese entry gives its own spoken form, `checkChinese` warns only about Latin letters that are not numbered pinyin, then returns. It never asks whether the tones fit the characters, so a tone written on a neutral syllable passes silently. I will call `neutralToneSlips(shown, spoken)` from that same branch, after the stray-letter warning and before the return. If it returns any slips, one warning lists them all: "the spoken form 'zh=…' gives neutral syllables a full tone: …". The slips are joined with ", ". The tests expect entries like "谢谢 xie4 → xie5" and "们 men2 → men5", so the helper owns the wording of each slip, and the knowledge of which syllables are neutral lives in it rather than here. An entry that already writes men5 must give no warning.

For Spanish, `phoneticProblems` already works on `phonesOf(ipa)`, which drops syllable, stress and word marks. That is what I want, because voicing carries across a word break, as in "los dos". I will keep a string of the voiced consonants that make s into [z] (b β d ð ɡ ɣ l m n ɲ ʝ r ɾ) beside `kNasals`. Then I walk the phones once. An s followed by one of them is reported, with the consonant named. A z whose next phone is not one of them is reported too, and that includes a z at the very end. A transcription that is only "z" names the sound itself, so I skip it.

Every symbol in the set is a single character, so indexing by position works. The tests should pin down the new Chinese cases in a word file and a sentence file, with the exact file:line text, and the negative case. On the Spanish side they should cover s before [d] or [m], a stray [z] before a vowel and at the end, the lone [z], and correct [z] usage staying quiet.